Two backup runs of the same project can start at the same time, from two windows or two processes, and work against each other. A second run should be refused at once and change nothing, and a crashed or killed run must never block the next one.

The filesystem interface can open, rename, remove and sync files and directories, but it has no way to take an exclusive claim that other processes respect. Without that, the run controller cannot tell that another run of the same project is already under way. I add an abstract lock object that holds the claim until it is destroyed. I also add two calls that return EWOULDBLOCK at once instead of waiting. One locks a path, creating the file empty with mode 0644 where it is missing. The other locks an already opened directory without writing anything into it. A marker file is the obvious alternative, but it would outlive a killed process. A kernel lock is dropped when the process dies in any way.

On POSIX I plan flock on a descriptor of the lock's own. Two locks in one process then exclude each other just as locks in two processes do. The real and the fault-injecting filesystems both need overrides, and the fault layer needs new op entries. Tests should check that a second lock on the same path gets EWOULDBLOCK, including within one process, and that dropping the first lock frees the path.